Object files in the library are not checked before they are pasted into an exported world. A file that Coin cannot read in its place, that closes its own definition, declares a PROTO or inlines another file can break the whole world. Some can even crash the program, for example a USE inside its own DEF, which overflows the stack on any traversal. Such objects should be found and left out when the library loads, with their names given. Export should report their items as missing.

Right now the scene header can only read a VRML file from disk. Textures are looked up beside the file and then in the search directories, and I can walk nodes only through Coin's own traversals. To check an object I need to wrap its code in a probe text, a DEF followed by a marker node, and read that from memory. So I am adding a `fromText` entry that shares a private `readInput` with `read`. Its texture images all decode to one white pixel, because text in memory has no folder to find images in and only the nodes matter for the check. A node that holds itself makes every Coin traversal recurse until the stack runs out. I cannot catch that with an SoSearchAction. Instead I walk fields myself, through both SoSFNode and SoMFNode, iteratively, with on-path and done sets, and treat any link back to a node on the current path as a read error that gives no root.

Children alone would miss geometry and appearance nodes, so the public `forEachNode` visits every node held by any field, once each however many USEs share it. The object check uses it to find PROTOs and Inline nodes and to collect defined names. A test should cover an object that passes being placed twice and reading cleanly, with both copies whole.